While data is streaming and the display ticks are running, the log view costs more than it should. Log lines are appended on a timer of their own, so the window often gets an extra layout and paint pass just for the log, separate from the pass that already paints each display tick. With a full log, every scroll redraws the whole view. I want the log to still read as live, roughly 20 updates a second, but without its own paint passes while ticks are running. When the link closes, no lines should be left stranded.

Right now every `writeLog` goes into `logQueue`. When `push` reports that a flush is needed, a queued call starts the single-shot `logFlushTimer` at 40 ms, and `flushLog` appends everything at once. That timer has nothing to do with `angleTimer`, which drives the display ticks. So while plotting, a flush usually lands in an event-loop pass of its own. The log gets painted in one pass and the tick in another. The cost is that extra pass, not the append itself.

I'll tie the flush to the ticks. `angleTimer`'s timeout also feeds a counter, and every third tick it flushes the log in the same pass that paints the tick anyway. The queued call from `writeLog` will go to a small scheduler. That scheduler starts `logFlushTimer` only when `angleTimer` is inactive, so an idle window still shows logs. The timer interval becomes `ticksPerLogFlush * displayTickMs`, which keeps both paths on the same cadence. I'm not shortening the timer instead, because any separate timer still costs a pass of its own. A tick flush can run with an empty queue; `appendLogLines` probably handles an empty list cheaply, but I should confirm that. The header comment and the new members need updating to match.

The awkward case is a stop. If `angleTimer` stops while lines are queued, nothing will flush them, because `writeLog` only schedules when `push` says so. So `linkClosed` has to call `flushLog` right after stopping the timer. Any other place that stops `angleTimer` still needs a look. A timer that is already pending when the ticks start just fires harmlessly. Tests should pin down three things: no separate flush while ticks run, lines appear within three ticks, and queued lines appear after the link closes.